Two device tests depend on wall-clock sleeps, which makes them slow and unreliable on loaded machines. The rekey test sleeps past the rekey interval. The give-up test counts initiations that arrive inside a fixed real-time window. On a busy CI host either can miss or over-count. I want both to drive the device's timers from a clock the test controls, so every retry and the rekey happen exactly when the test says. The give-up test should also check more than before: no error is logged while retries remain, and no attempts follow after giving up.

Today RekeysAfterTheConfiguredTime sets rekeyAfterTime to 400ms and sleeps 700ms of real time. It then sends "two" and polls until a second handshake completes. GivesUpRetryingAndReportsItWithoutSecrets sets rekeyTimeout to 100ms and rekeyAttemptTime to 500ms. It then loops for 1500ms of steady_clock time, counting datagrams that reach the silent peer, and expects six. Both tests measure timers against the scheduler instead of against the device's own clock. The count can drift if the loop thread is starved or jitter pushes the last retry past the window.

DeviceOptions already has a time field, and the test support has a ManualTime bound to the loop's io context. The relayed-pair tests elsewhere move to it as well. I'll set options.time to a shared ManualTime and replace the sleeps with time->advance. That is better than just widening the windows, because wider windows only make flakes rarer while making the suite slower.

In the rekey test both sides must share the clock. Otherwise b measures the interval between initiations on real time and could reject the second one. So connect gets a second options object, sameClock, carrying the same ManualTime. After advancing 700ms I can also assert that handshakesCompleted is still 1 with no traffic, which is a useful fact to pin down: the rekey is driven by sending. One wrinkle is that b accepts an initiation only if its TAI64N stamp is newer than the last one, and that stamp comes from awg::tai64nNow(), which is coarse wall-clock, not the manual clock. I'll record the current stamp and sleep in 1ms steps, at most 100 times, until tai64nNow() changes before sending "two". The final poll for the second handshake stays in real time, since the exchange itself crosses sockets.

For the give-up test, I'll first wait up to 3s for the first initiation and check that initiationsSent from peerStatus is 1. The rest uses the per-retry delay, rekeyTimeout plus timings.maxJitter. Advancing by that amount guarantees the retry timer fires whatever jitter was drawn. Five times in a row I advance by it and expect initiationsSent to equal 1 + retry and a datagram to arrive. Under SCOPED_TRACE, each round also checks that logLines is still empty. One more advance should produce exactly one log line. The existing regex and the check that the private key hex is absent stay as they are.

Then I'll advance by ten times rekeyAttemptTime and expect initiationsSent to stay at 6 and the log to still hold one line. That proves the device really stopped rather than merely paused.

Edge cases: ManualTime's advance presumably runs due timers on the loop before returning, which is why I read counters right after it. If it doesn't, these assertions would race, and I need to check its contract. initiationsSent must be a field of PeerStatus. I'll confirm that, since the test now relies on it. The include of support/manual_time.h has to be added at the top of the file.